Loading a save holds far more memory than the game it restores. The record checked beforehand keeps its own copy of the body and of the variable database's definitions. That copy stays cached while the live game is rebuilt, and the definitions are read again right after the databases load. Large projects risk running out of memory on load. A load should hold the body once, with the same result and the same refusals.

Today ReadSaveFileBytesInPlace reads the whole body into a SaveRecord, and Database::ReadFromSave reads every definition from CDataBase.project into that record's typeDefs. LoadSaveFile then calls record.ReadFromSave(true, false) while the record is still in cache and loaded. The checked copy therefore lives beside the new game for the entire apply. On that path LoadAllDatabases has just read the definitions, and ReadFromSave reads them a second time. I'll let the caller say how definitions are taken. With kCheck, a record that will be dropped reads each definition into one scratch value, so the file is still checked but nothing is kept. With kKeep, the live apply skips the reread when LoadAllDatabases succeeded. kRead stays the default, so other callers keep today's behaviour.

In LoadSaveFile I'll erase the path from cache and loaded before applying, then apply through a temporary SaveRecord. I can't keep using record, because it probably refers into the cache. The apply-true path reads into the live globals anyway. I also need to handle the case where the checked body has no types. Its load is refused and the record is kept for slot reads, so it must still keep its definitions. On a damaged project file, a record with types read with kCheck must not copy g_VariantDb.typeDefs. Tests should pin down that a load gives the same live state as before, that peak memory falls, and that refused or type-less records still carry their definitions.